korvane can now reconnect by itself when a connection drops, but the korvane-host test tool cannot ask for it. There is no way to start a session from the tool with reconnection turned on, so the feature cannot be tried by hand or from scripts. I want a `--reconnect N` option that has korvane reconnect up to N times (1 to 100) after a dropped connection. Values outside that range should be rejected with a clear message. The usage text should list the option and explain the waits: the first try comes after 1 s, and each wait after that is twice as long.

Today parse_args handles options such as `--layout` and `--type`. After parsing, it builds the session's extension block. Each optional setting ORs a bit into `mask` and pushes a typed field, as the keyboard layout does with FIELD_KEYBOARD_LAYOUT and a u32. If any bit is set, encode_extensions produces the block. Reconnection does not fit into this yet: Options has no member for it, and nothing emits EXT_RECONNECT or FIELD_RECONNECT.

I will add an optional uint16_t `reconnect_attempts` to Options. I will parse it with the existing `number(kMaxReconnectAttempts)` helper, which probably already rejects values above the ceiling. The lower bound I check explicitly against kMinReconnectAttempts, since zero would otherwise pass. The error names the accepted range. The cast to uint16_t is safe because the value is bounded.

The field's wire format is a u16 attempt count followed by a u16 first back-off in milliseconds. I could add a second flag for the back-off, but the tool only needs the attempt count to exercise the feature. So I fill the back-off from `ReconnectPolicy{}.first_backoff_ms`, which is 1000. That keeps the tool in step with korvane's own default and matches the "first after 1 s" wording in the usage text. The parser on korvane's side rejects back-offs outside 100..30000, and 1000 is well inside that range. When the option is given I set EXT_RECONNECT in `mask`, next to the other extension bits. When it is absent nothing is sent, so korvane behaves as before.

Korvane now reports retries through EVT_RECONNECT, and the tool's event printer probably needs to decode that with parse_reconnect so the attempts show up. That still needs a look. For tests, the extension tests already pin the golden field bytes and the range checks on korvane's side. On the tool's side I would check three things. `--reconnect 0` and `--reconnect 101` must fail to parse. `--reconnect 1` and `--reconnect 100` must be accepted. A valid value must yield a block whose mask includes EXT_RECONNECT and whose field holds the count followed by 1000.